On Windows, the controller's tray icon disappears for good when Explorer or the taskbar restarts, for example after a crash. The program keeps running, but the user can no longer reach it from the notification area. The icon should come back on its own whenever the taskbar is recreated. The tray also needs the system's double-click interval so it can tell single clicks from double clicks on the icon.

Today RunController builds the controller's form data from the params, the discovered devices and argv[0]. On Windows it then registers handlers on the hidden InstanceWindow for forwarded starts, restore, power broadcasts and query-end-session. The comment there states that no tray icon exists yet, so a restarted taskbar was not handled. Now that the controller owns a tray, a restarted taskbar wipes its icon. Windows only announces the restart with the registered TaskbarCreated message, which reaches top-level windows such as our hidden native window. So I hook a taskbar-created handler onto InstanceWindow::Handlers and forward it to controller.Tray().TaskbarCreated(), which re-adds the icon. InstanceWindow itself still needs checking: it probably has to register the message and dispatch it to that handler.

The tray has to tell a click from a double click, so I pass QApplication::doubleClickInterval() into the FormCreate data rather than hardcoding a delay. That data struct needs a new member to hold it. A test should check that firing the taskbar-created event re-adds the icon exactly once, and that the interval reaches the tray unchanged.